When a goods-out posting is saved after another computer has changed that item's stock, the outcome must rest on the stock as stored. If the row changed, the whole posting fails with nothing kept. The deferred stock write currently only promises this for rows the transaction holds.

Today the base `updateHeld` just calls `update` and throws an `AppError` of `Kind::Changed` with the given text when the outcome is not `Done`. Its documented contract is narrower than that: the row must be one the transaction holds, found or reread with it as `hold`. The posting path wants to send the stock write with the commit using the row exactly as the screen read it, with no hold. Under the current contract and name that is not allowed. The name is also misleading, because nothing in the base or in the Postgres override depends on holding.

I would rather widen the contract than reread with `hold` before writing. Comparing against the values as read already catches a stale row, and a hold would cost an extra round trip. So I'm renaming it `updateLater` and rewording the comment. Any read row qualifies, and a mismatch fails the whole transaction, so nothing of it stays. The Postgres override needs the same rename, plus a note that without FOR UPDATE a row another transaction changed is compared as that one committed it. The tests that call `updateHeld` must change too. A test should pin this down: the screen reads 10, the stored stock drops to 5, and a posting of 8 is reported short on 5 (probably through a reread after the failure). No goods-out row or journal row may remain. A following posting of 2 should then succeed and leave 3.